The File menu tests for "Record Movie…" check only the frame count and size of a finished movie. Three cases go unchecked. When someone asks for odd dimensions, the movie should come out at even ones, since 4:2:0 video needs them. A window larger than the movie should be scaled down to fit, not cut off. Stopping a recording before any frame arrives should tell the user there were no frames and leave no file behind. I want all three pinned down. I also want the Qt application setup in this test shared with the other tests, not built by hand here.

At the moment `SetUp` builds its own static `QGuiApplication` from a hand-written argc/argv. Other test binaries in the project probably need a GUI application too, and each one repeating this boilerplate is noise. I'll move it behind a shared helper in a `QtTestApp.h` header and call it once at the top of `SetUp`. That drops the `QGuiApplication` include here. The helper must still create the application only once per process, the way the static pointer does now. While I'm in `SetUp` and `TearDown`, I'll pair the backend assignment with `SetPlatformBackend` and move the reset to `nullptr` up beside `DisposeTTHandle`. Restoring `set` afterwards stays as it is.

The recording test now fills a 200×150 render buffer, asks for a 100×76 movie and checks only `m.frames`, `m.width` and `m.height`. That catches a wrong size but not a cropped picture. A recorder that copied the top-left 100×76 pixels of the window would pass. It also never asks for an odd size, even though 4:2:0 chroma subsampling cannot encode one. So I'll ask for 101×77 and expect 100×76 back, which means the size gets rounded down, not up. If the recorder doesn't round yet, that needs a look in the movie code, not here.

To tell scaling from cropping I'll sample the first decoded frame. `FillRenderBuffer` puts detail in every channel, and I'm relying on a red ramp that runs across the window's width. If the frame is scaled, red near the right edge of the movie, column 90 of row 38, is high, above 200. Red near the left edge, column 1, is low, below 40. A crop would show only the left half of the ramp, so column 90 could not reach that high. The check reads `m.first`, so `DecodedMovie` has to keep the first frame's pixels. If it only counts frames today, it needs extending. Pixels are read as packed 32-bit values with red in bits 16–23.

The empty recording is the new behaviour. I'll queue another save path, `empty.mp4`, start a 96×64 recording at 10 fps with length 0, and choose the same menu item again straight away to stop it. I expect exactly one alert, containing "no frames". I also expect the file not to exist, because a zero-frame MP4 is useless and confusing to leave on disk. The recorder probably has to check its frame count when it stops, report the problem through the platform backend, and delete the partial output. I'll confirm that where `StopMovieRecording` lives. The earlier `EXPECT_TRUE(backend.alerts.empty())` stays before this step, so the count of one belongs only to the empty case.

I'll tighten the demo test at the same time. The body count and time step become one pair comparison. Choosing item 2 and then the missing item 3 goes on one line, followed by a single check that the count is still 4. Dropping the check right after item 2 loses nothing: item 3 is expected to change nothing, so a final count of 4 still shows item 2 loaded the four-body universe. Likewise the movie's frame count and size become one tuple comparison, so a failure prints all three together.

In short, the test should pin down that odd requested sizes round down to even, that the window is scaled into the movie and not cropped, and that stopping before the first frame gives one "no frames" alert and leaves no file. The existing frame counts and the "● REC 1.2 s" mark after 30 frames at 25 fps stay as they are.